Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing raw bytes to a file, and a SafeWriter subclass that fails the way a full disk does. The copies differ slightly in names and in how they report errors. I want one shared version of each, used by every test, so failure simulation and file checks behave the same everywhere.

Right now the app-files test defines a FailingWriter in an anonymous namespace. It has three modes. ShortWrite writes half the data, WriteError returns -1, and FlushError writes everything but makes FlushBytes fail. The prefs test has its own FullDiskWriter, which only does the short write. Meanwhile the byte read and write helpers appear as readBytes/writeBytes, lireOctets, ecrire, ReadRaw and Touch. Some of these assert when the open fails, and some ignore what write returns.

I'll move FailingWriter unchanged into a shared test header that both tests include. FullDiskWriter goes away, and the prefs test uses FailingWriter with ShortWrite in its place, which keeps its behaviour. The prefs test's readBytes and writeBytes, the latter of which asserts on the open and on the full write size, become the shared versions in the existing testfiles header. ReadRaw, WriteRaw and Touch delegate to them, and lireOctets and ecrire are removed in favour of direct calls. One effect is that write sizes now get checked everywhere. The tests don't change what they check. They should still pass with every caller moved onto the shared helpers.